When the desktop ends the player at logout with SIGTERM, it dies at once. What a normal window close saves, such as the resume position of an open film, is lost. A terminated player should shut down just as a closed one does, keep that state, and exit with code 0.

Today main builds the QApplication, registers the filters and runs the event loop. It never handles termination signals. SIGTERM therefore takes the default action and kills the process without unwinding, so none of the exit-time work that a window close goes through ever runs. The resume position of the film open at exit is one thing that is lost. I'll add a small platform helper that turns SIGTERM (and probably similar signals) into a normal application quit, and call it right after the QApplication exists so the quit has an event loop to go to. Putting it in its own platform file keeps the POSIX details out of main. The handler itself can only do async-signal-safe work, so it should probably just wake the event loop, and the quit then happens on the main thread. Signals that arrive before the call still kill the process, and that is acceptable.

For the test, VexloProcess gets a Terminate that sends SIGTERM through QProcess::terminate. The resume journey then terminates the player instead of closing it. It expects exit code 0 and that the next start resumes where the film was left, which is the part that shows the state really was kept.